The message editor has no undo. Once a row's message, group or colour is posted, or an import has run, the only way back is Revert, which throws away every change since the last load. I want Undo and Redo, each covering one posted row or one whole import. Undoing should restore the values and move the cursor to the affected row. Undoing back to what the file holds should clear the modified state, so Update and Revert hide again. The window title should also show the current file name and whether it is modified.

Today mtMsgAfterPost does only one thing. Outside a load it calls SetModified(true), and nothing records what the row held before. SetModified shows or hides btnUpdate and btnReload, but it tells the window nothing. FormCreate and LoadFile assign FFileName directly, so the title cannot follow the file or the flag either. To undo a post I need the row's stored values from before and after it, tied to that exact row.

I capture the "before" values in mtMsgBeforePost, after CheckGroup has accepted the post. I only do this when not loading and when the dataset is in dsEdit. I key the change on the row's record ID, not on the message ID column. IDs can repeat in a file, and record IDs are what keep two rows of ID 5 apart. StoredValues copies the message, group and colour from the stored row data. The pending TRowChange waits in FPosting until mtMsgAfterPost. There I read the "after" values, first checking that the cursor's row still has the record ID and searching for it otherwise. A post that changed nothing adds no step, but SetModified(true) still runs as before. Every step goes into a separate TUndoHistory. That history owns the saved point, drops the redo tail when a new step arrives, and throws on an empty undo or redo. Keeping it apart from the form means it can be tested on its own.

Applying a step writes Before or After into each row through mtMsg.EditInPlace, with controls disabled. I need to confirm that EditInPlace does not fire the post hooks. If it did, an undo would record itself as a new step. I apply the changes in reverse order when undoing, so a row touched twice in one step ends with its oldest values. For a single-row step, RecNoOfRecordId scans linearly, which is fine for one key press. For a many-row step, such as an import, I build a record-ID-to-RecNo map in one pass. A TFinally re-enables controls and moves the cursor to the step's first row even if something throws. Rows never move, because nothing edits the ID that orders them.

Undo first checks PendingChange. If an edited row has unposted changes, cancelling them is Undo's whole job. Otherwise it calls CheckBrowseMode and undoes a step. Redo calls CheckBrowseMode and then redoes. Both finish with SetModified(!FHistory.AtSavedPoint()), so undoing back to the loaded state clears the flag. Update presumably needs to mark the saved point. That, the import step and the shortcuts live in other parts of the form and still need a look.

History has to restart whenever the table is refilled. A successful load goes through FillTable, which clears the history to a clean saved point. LoadMessages also clears it up front with Clear(!FModified). A failed load keeps the table as it was, and if that table already differed from the file, no undo should claim to reach the file's state again. For the title, I route file-name changes through a new SetFileName and have both it and SetModified call Window->DocumentChanged.

Tests should pin down several things. Each post is one step. Undo and redo restore the values and put the cursor on the step's row. The flag and the Update button go off exactly at the loaded state. Undo or redo at either end of the history does nothing. The window's modified state follows the flag. With two rows of the same ID, an undo must land in the row that was actually edited.